Running a statement or a query on the SQLite client today only works from a QVariantList of parameters, and reading a query always collects every row into a row buffer before the caller sees anything. Callers that already hold their values elsewhere must copy them into a fresh list each time, and callers that only want to stream through the rows pay for buffering the whole result. I want both paths to take parameters without copying them and to deliver query rows one at a time as they are stepped. The existing list-based entry points must keep working unchanged.

Right now `run` and `readQuery` both take `const QVariantList &params`, hand it to `boundStatement`, and from there to `bindAll`. `bindAll` checks the list size against `sqlite3_bind_parameter_count`, resets the statement, sizes the bound-text storage with `textChars`, and binds each value with `bindParameter`. `readQuery` then reads the column metadata and steps every row into a `RowBuffer`. It tracks a per-column `wide` flag so that, once all rows are in, some columns can be settled and converted with `toLongLong`. So every caller pays for a list of QVariant copies on the way in, and for a full buffered result on the way out.

The fix for the input side is to make the binding path take a sequence of `const QVariant *` instead of a list. I'll call it `SqlParamRefs`. Its `size()` returns `size_t`, so the count comparison and the loop index become `size_t`, with an `int(i) + 1` for the SQLite index. `textChars` needs an overload over the refs. It reads the QString size straight from `constData()` so that no string is copied. To keep the old entry points, `run` and `readQuery` turn their list into refs through a helper that fills a reused member vector, `m_refs`, so the pointer vector is not reallocated on every call. `run` then forwards to the new ref-taking version. I'd rather have one binding path than two, because two near-identical `bindAll` bodies would drift apart.

For the output side I add a query read that takes a callback. I pull the column-metadata loop out of `readQuery` into `resultColumns` so that both readers share it. The streaming reader fills one `std::vector<QVariant>` per row with `typedValue` and passes `values.data()` to the callback. Those values are overwritten on the next row, so a callback that wants to keep anything must copy it. At the end the reader reports Done or StatementFailed with `sqlite3_errmsg`, then resets and unbinds the statement.

The streaming read cannot do the settle pass that `readQuery` does. That pass looks back over all buffered rows after the fact, and the streaming path discards the `wide` flag that `typedValue` sets. Columns whose values `readQuery` would later convert may therefore come out as a different variant type here. I need to check whether any caller of the new path reads such columns, and if one does, handle it there. Some typing concerns live in the dialect as well. `storedTypeId` in the SQLite dialect now returns 0 for Boolean, which probably tells callers not to expect a fixed stored type for that column.

A few other edge cases. The refs returned from `m_refs` stay valid only until the next conversion, so nothing may re-enter the client while a bind is in progress, and a callback must not start another statement on the same client. Every ref must be non-null and must outlive the call, since `bindAll` and `textChars` dereference it. The `once` statement is owned per call, exactly as in `readQuery`. Header declarations for `m_refs`, `refsOf`, `resultColumns` and the two new methods have to be added, and callers that want to avoid copying need to switch over to the ref-taking versions.

Tests should pin down a few things. The list-based `run` and `readQuery` must behave exactly as before. A parameter-count mismatch must fail through the ref path. String parameters must bind correctly when passed by reference, including several texts in one statement. The streaming read must call the callback once per row with values matching `readQuery` for ordinary integer, text and null columns, and must return StatementFailed with the SQLite message on a failing step. Finally, the same cached statement must run cleanly a second time after a streaming read, which shows the reset and unbind.